`qpk build` cannot check a package against a real installation today. Only `qpk check` takes the installed SETUP.INI or an installation folder, and neither command knows about a separate save-data folder. Both commands should be able to predict the update on an installation, including its data folder and the room left on its disk. Then a package that would fail when applied is caught before anyone ships it.

The tool's path helpers only turn a host path into a platform path with ToolPath. On Linux the whole host is mounted as drive Z:, so a path comes back as "Z:" followed by backslash-separated components. To predict an update, the check needs three more things. It needs an absolute platform form of the install folder, because the updater's registry record holds a folder and the installation's own SETUP.INI has to be read beside it. It needs a way to turn a platform path back into a host path, so messages show the path as the user writes host paths. And it needs the free space on the install's file system, because the platform's per-drive free-space query cannot tell it when one drive is the whole host.

I am adding AbsoluteToolPath, HostPathOf and HostFreeSpace next to ToolPath. On Windows, AbsoluteToolPath uses GetFullPathNameA and falls back to the input when the length is 0 or not below MAX_PATH. HostPathOf only converts paths that start with a Z or z drive letter and leaves any other drive as it is. A bare "Z:" maps to "/". HostFreeSpace uses statvfs, with f_bavail times f_frsize so it counts the space the user may actually write. On Windows it gives no value, and a failing statvfs gives none either. I am also moving AddCheckOptions and MemberTime so that build can share them. Tests should pin down the Z: case handling, the root mapping, and the behaviour for other drives.